Cleaning rules cannot describe database files to clean: there is no rule key for naming a database by layout, folder and file. A numbered Database key is wanted so the program's own rule set can target databases. Rules from any other source must not be able to use it.

Right now the kKeyForms table lists eleven key spellings. Each entry maps a lowercase name to a KeyKind, a numbering policy and a hint describing the expected value. The entry builder dispatches on that kind. A "database" line is therefore unknown to the parser today. I'm adding a twelfth form, "database" → KeyKind::kDatabase with Numbering::kRequired, like filekey and regkey, because an entry may hold several databases that must keep their order. Its hint is "layout|folder|file". The array size has to grow to 12, or the initializer won't compile.

Several other pieces have to change with it: a new enumerator, a databases_ collection in EntryBuilder, ParseDatabaseKey, and a databases field on the entry. The builder should skip entries whose database keys come from any source other than RuleSource::kBuiltIn. An entry that has only databases should still count as having something to clean. Tests should check that Database1 parses, that a bare unnumbered "Database" is rejected, and that a non-built-in entry with a database key is skipped with its line number.